The evaluation window can save only a PDF report. Operators also want the survey's records saved as a GIS file (a GeoPackage), chosen through the same save dialog. Today that dialog always appends ".pdf" when the typed name has no extension, so a GIS file would be saved under the wrong name.

The system environment's chooseReportFile lambda opens a QFileDialog in save mode, selects the proposed file and hard-codes setDefaultSuffix("pdf"). That is fine while the report is the only caller. The new GIS save action goes through the same chooseReportFile, though, with a proposed name ending in ".gpkg". If the operator types a bare name, the dialog would append ".pdf" to a GeoPackage. The dialog should take its default suffix from whatever the caller proposes, so I'll use QFileInfo(proposed).suffix(), which needs the QFileInfo include. A second chooser, or a suffix parameter, would also work, but the proposed name already says what the caller wants, and every other caller keeps its current behaviour. A proposed name with no extension gives an empty suffix, so nothing gets appended. That is reasonable.

The dialog itself isn't exercised in tests, which substitute their own environment. EvaluationWindowRules::gisFileName still appends ".gpkg" to a chosen name without a GIS extension. The window test should pin the proposed name "…-2026-04-16.gpkg" and check that the file written ends up as chosen + ".gpkg".